The function that builds each field's control in the record view dialog has grown into one long body. It handles three different cases: a check box for two-valued fields, a control the application supplies for a field, and an ordinary edit control. A small width-adjusting helper is buried inside it as a local lambda. The function is hard to read and hard to change safely. I want these cases separated into readable pieces, the same way the form-building code is being split up. The dialog must behave exactly as it does now.

Today MakeControl does everything inline. It first defines a `clamp` lambda. The lambda narrows a control to MaxWidth under rvoShortenEditBox and widens it to MaxWidth under rvoConsistentEditWidth. The function then checks IsCheckBoxField and builds a TqzDBCheckBox bound to the field, 17 pixels wide. Next it asks CustomControlFor for an application control and borrows it: it records the control's bounds, parent, Ctl3D and button effects in a TqzCustomControlItem, reparents it into the scroll box, binds it and sizes it. Only after both of those does it fall through to the normal edit-control path. The result is one function of roughly a hundred lines with three early-exit branches. The same refactoring is happening to BuildForm, which now delegates to BuildNavigatorPanel and BuildButtonPanel, and to the print preview constructor.

I plan to keep MakeControl as a short dispatcher with the same order of decisions: check box first, then the borrowed control, then the edit control. Each branch becomes its own private member: MakeCheckBox, BorrowControl and MakeEditControl. MakeCheckBox takes the checked and unchecked strings that IsCheckBoxField already produced, so the field is not inspected twice. BorrowControl takes the custom control that CustomControlFor returned, for the same reason.

The clamp lambda cannot stay local, because two of the new functions need it. It captures FOptions and MaxWidth. The straightforward replacement is a FitWidth member that takes the control and MaxWidth explicitly. It reads FOptions from the object, as the lambda did. I considered passing the lambda around or duplicating it, but a named member is clearer, and it is just as easy to declare in the header next to the others.

Behaviour has to match exactly, so I keep each path's step order untouched. The borrowed path calls the width fit twice, once after SetBounds and again after DoAfterCreateControl. That lets a handler's resize still be brought into line. The edit path fits only once, after DoAfterCreateControl, and the check box path never does. BorrowControl still pushes the item onto FBorrowed and registers free notifications before BindByName. It still returns nullptr if binding fails, so the caller sees the same result. The `vertical` local is used only by the edit path, so it moves with that code into MakeEditControl. The rich-edit width rule and the rvoSetControlMinWidth rule stay inside BorrowControl.

Beyond this file, the header needs declarations for the four new members beside MakeControl, with short comments saying what each step is. I need to make sure nothing else called into this code in a way that depended on the lambda. Since it was local, that is probably not an issue.

Tests should pin down the existing behaviour. A two-valued field should get a check box 17 pixels wide that is not a tab stop when read-only or calculated. A borrowed control should be reparented, get the standard or rich-edit width, and be narrowed or widened under each width option, including after an after-create handler changes its width. MakeControl should return nullptr when binding the borrowed control fails. Plain edit controls should still respect rvoShortenEditBox and rvoConsistentEditWidth.